When the proxy refuses a request, the network access manager currently answers the proxy's next authentication prompt by itself. It offers the same stored proxy credentials again, once per refusal, and keeps extra state to do so. This re-offers credentials the proxy has just refused, and it depends on fragile authenticator tricks. The wanted behaviour is simpler: a refused request ends on its own, and the manager forgets the credentials once none of its requests is under way. Until then, requests on the connections that met the refusal may also be refused. The class documentation and tests should say so plainly.

Right now the constructor connects proxyAuthenticationRequired to offerProxyCredentials. When the proxy carries a user, that function writes the proxy's user and password into the authenticator. It tags the authenticator with an option that records the value of mRefusals, so it offers only once per refusal. It also clears the user and password before setting them, because Qt would not treat values it already holds as new ones. onReplyEnded increments mRefusals whenever isProxyRefusal is true. The mechanism is delicate: it relies on how the authenticator judges credentials "new", and it hands back exactly the credentials the proxy has just rejected. Removing it brings the manager back to one rule. A refusal sets mRefusalPending, and forgetRefusalIfIdle drops the credentials once the manager has nothing under way.

I could keep the counter and make the option handling sturdier, but the whole path exists only to work around connections holding a refusal while other requests keep them alive. It is simpler to leave that window alone. The forget-when-idle logic already closes it. So offerProxyCredentials and mRefusals go, along with the lambda connection and the now-pointless early lock.unlock(). The QAuthenticator and QNetworkProxy includes go from the source file, and the forward declarations go from the header. The header comment on refused requests also has to change. It should say that until the manager is idle, its next requests may be refused on the connections that met the refusal.

Edge cases: onReplyEnded still sets mRefusalPending on a refusal and still queues forgetRefusalIfIdle whenever a refusal is pending. That forgetting path stays as it is. In the test where a second GET runs while an upload holds a connection, the second request is no longer certain to succeed. Its NoError check becomes an expected failure with Continue. The readAll comparison goes, since it would fail outright after the expected failure. The test still checks that the upload itself completes with NoError.